When a Vorbis sound effect is too big to decode whole, the failure log merges two different limits into one confusing message. It reports seconds, rate and channels and then quotes only the seconds limit, even when the real cause is the sample-count cap. Users need the message to name the limit that was actually exceeded, with the matching figures.

In decodeVorbisWhole there is one condition that ORs two checks. The first is duration: frames greater than maxWholeSeconds times the rate. The second is total samples: frames greater than maxWholeSamples divided by channels. Either one produces the same text through logVorbisFailure, "lasts X s at R Hz in C channels, more than a sound decoded whole may (N s)". When a multichannel file passes the duration check but fails on samples, the log still blames the seconds cap, which is wrong.

I'll split this into two separate ifs. Each logs its own reason and returns false. The duration branch reports the length to one decimal against maxWholeSeconds. The sample branch reports frames times channels against maxWholeSamples. I'll use ofVAString for formatting so I don't have to concatenate std::to_string pieces. The frame count needs to be cast to long long before the multiplication so a large frame count can't overflow and the %lld specifier matches the argument type. Duration stays the first check, so a file over both limits gets the duration message. A test should cover a short file with many channels that exceeds only the sample cap and confirm its log names samples, plus a long file that gets the duration message.